The PixelRatio rules are copied by hand into each control's setter and render-ratio code, in TScale and TCustomDIdazi and maybe others. The rules are: a value of zero or below (or NaN) follows the screen, otherwise clamp to 1..MaxPixelRatio. Every control should share one definition so the rules cannot drift apart.

Right now TScale::SetPixelRatio treats any value that is not greater than zero as FollowScreenRatio. The negated comparison means NaN follows the screen too. Every other value it clamps into 1..MaxPixelRatio. RenderRatio picks pixelRatio_ when it is positive and devicePixelRatioF() otherwise, then clamps the result to the same range. TCustomDIdazi repeats this logic word for word. I am pulling both rules into inline helpers in the header that already holds MaxPixelRatio and FollowScreenRatio, and adding <algorithm> there for std::clamp. Each control then makes one call. The header is a better home than a base class, because these controls do not obviously share a common ancestor beyond the Qt widget.

The one subtle point is NaN. Writing "value > 0 ? clamp : follow" keeps NaN on the follow-screen path, just as the old negated test did. Tests should check that 0, a negative value and NaN all give FollowScreenRatio. They should also check that 0.5 rises to 1, a huge value stops at MaxPixelRatio, and a following control renders at the screen ratio clamped into the same range. Other controls with the same copied code probably need the same switch.